The office-automation sources do not follow one consistent layout. Include lists are only partly alphabetical, with some UNO headers tacked on near the end of their block. Long statements are wrapped well short of the width the rest of the code uses, and string concatenations are split with the `+` at the start of continuation lines in some places and at the end in others. I want these files, and the matching tests and headers, brought into the project's standard formatting so a formatter check passes cleanly. Behaviour must not change. Future diffs should show real edits, not layout noise.

At the top of this file the UNO includes are mostly alphabetical, but `util/XCloseable.hpp`, the two `container` enumeration headers and `lang/XMultiServiceFactory.hpp` sit out of place between the `task` and `text` groups. They look like they were appended when the enumeration and table code came in. Further down, `WordRangeOfDocument` and `WordDocumentOfModel` split their constructor parameters over two lines, and the `createInstanceWithContext` call for `com.sun.star.frame.Desktop` is broken early. The failure message and the text-document check in `DocumentsOpen` put `+` and `||` at the front of continuation lines. None of this is wrong for the compiler. It is simply a different layout from the one the formatter produces, so any formatter pass over the tree shows churn here.

This is a pure formatting pass, so I won't touch any logic. I'll run the project's formatter over the affected files instead of hand-editing. Hand-editing would fix these spots, but it would drift again, and it would not match what the check expects. The formatter's output uses a wider line limit, which is probably 100 columns judging by where it now breaks. It also breaks after binary operators rather than before. That is why the constructor signatures collapse to one line and the `supportsService` condition fits on a single line. The `refused` message is rewrapped with the ternary kept in its own parentheses and the `": " + path` continuation trailing.

The include reordering is the only part that could in principle change meaning. Headers that depend on include order would break when sorted. The UNO-generated `.hpp` headers are meant to be self-contained, so moving `XEnumeration`, `XEnumerationAccess`, `XMultiServiceFactory` and `XCloseable` into their alphabetical slots should compile the same. I'll still let the build confirm that. The same check applies in the test file, where `XDocumentInsertable`, `XDesktop2` and `XTextFieldsSupplier` move.

For the rewrapped expressions, I need to make sure operator grouping is untouched. In `DocumentsOpen` the ternary must still pick between the default "The office cannot read the file" text and `refused`, and only then append the separator and the path. The parentheses stay, so that holds. The startup failure in the connection code builds its status from `WIFEXITED`/`WEXITSTATUS`/`WTERMSIG`, and that ternary also keeps its grouping. The pipe-timeout message still divides `startTimeout.count()` by 1000. Only whitespace and line breaks move.

Other files need the same treatment so the whole tree is consistent. In the merge test, `mergedDocument`'s exception message, the `count_if` lambda line and the `std::find` call with its `ASSERT_NE` message get rewrapped. In the connection header, the `makeOfficeConnection` declaration moves its return type onto its own line. In the loader wrapper, `loadComponentFromURL` and `executeDispatch` get rewrapped. In the connection source, the `URE_BOOTSTRAP` call, the office start-failure messages and the `startOffice` argument vector are reflowed. Any remaining sources I'll run through the formatter too rather than pick by eye.

No new behavioural test is warranted, since nothing observable should change. What I want to pin down is that the build succeeds after the include moves and that the existing office and merge tests pass unchanged. Running the formatter in check mode over the tree should then report no differences. Error message texts are worth a quick glance in test output, because a reflow that accidentally joined or split a literal would show up there first.